The certification summary tests write two nearly identical loss-test files and check the file-wide summary, the verdict CSV, the per-cable and per-wavelength summaries and the Limit/Margin column texts in separate tests. The duplicated fixture makes the two easy to drift apart. The CSV assertions also depend on exact row positions, so any reordering breaks them for the wrong reason. I want one test on one file that covers all of these, checks the CSV's shape and selected rows rather than fixed line numbers, and still covers comma-quoting of cable names.

Today the first test, CountsFibresAndFindsTheFirstWorstMargin, writes five fibres: four on CAB-01 and one on "CAB,02". It checks the fibre counts and finds the worst margin by looking up the fibre name through FiberOf(KavRecordAt(...)). It then splits VerdictsCsvBytes into lines with a small istringstream helper and compares lines 0, 1, 3, 24 and 26 exactly. Finally it clears the store with ClearKav and checks that an empty file has no worst margin. The second test, ByCableByWavelengthAndTheLimitColumns, writes a different five-fibre file: F3 is on CAB-02, F4 is a new failing fibre on CAB-01, and F5 has no readings. On that file it checks SummarizeByCable, the per-wavelength counts and the Limit/Margin texts.

The margins for F1 to F3 are the same in both files. So the second file can carry everything the first one checks. It gives 5 fibres: F1 pass, F2 warning, F3 and F4 fail, F5 no verdict. That is the same 5/1/1/2/1 split. It also has two equal worst margins of -0.10, in F3 and F4, which pins "the first of equal ones" better than the first file does. The only thing the first file has that the second lacks is a cable name with a comma. So I rename CAB-02 to "CAB,02" in the merged fixture, and the by-cable assertion then expects that exact name.

For the worst margin I compare the record index directly: record 2 is F3, which comes before F4. I also check wave 0 and Direction::BA, because F3's first -0.10 is at 1310 nm B->A. This makes the separate check of cables[1]'s worst wave and direction redundant. For that cable I only assert that its worst record is 2, and the trailing Summarize(verdicts).worst->record check goes away too.

For the CSV I want assertions that survive a change in row order. The row count becomes a count of '\n' characters, which must equal 1 + 5 * 3 * 2: a header plus one row per direction per wavelength per fibre. The header must sit at offset 0, which I check with rfind(header, 0). Each sample row must appear framed by "\r\n" on both sides, so a partial match cannot pass. The rows I pick cover three cases: a 1490 nm row with no limit (empty Limit and Margin), F5's 1550 nm B->A row with a limit but no loss, and the quoted "CAB,02" fail row. With the line helper gone, sstream is no longer needed and algorithm comes in for std::count.

Two checks are dropped. The empty-store case after ClearKav goes with the first test. I still need to decide whether that "no worst margin when nothing is measured" behaviour is covered somewhere else or worth keeping as a small separate test. The texts(1, 2) check of "2.50 1.50" also goes. The remaining text checks already cover a negative margin, a wavelength with no limit, and a limit with no loss.

What the merged test must still pin down is this. The summary counts and the first-of-equal worst margin hold for the whole file. A cable seen again later counts with its first run. Each wavelength counts a fibre by its worse direction. The CSV header is exact, the row total is right, empty fields are left blank, and names containing commas are quoted. The leading comment should describe all of this as one test, and the header comment about the fixture should no longer mention a verdict CSV as a separate subject.